The gain-change meter and the peak meter each carry their own copy of the same idle-tick machinery: a coarse timer, an elapsed-time clock, an on/off flag, show/hide handling and an idle handler that measures the time since the last tick and feeds the meter. The two copies are nearly identical and can drift apart. I want that behaviour to live in one shared place so both meters tick the same way. What the meters show, and how tests switch ticking off and check whether it runs, should stay the same.

Today CCompressorMeterView and CPeakMeterView each own a QTimer set to kIdleIntervalMs with Qt::CoarseTimer, a QElapsedTimer, and a flag that starts out true in the peak meter. SetIdleTicking stores the flag. Turning it off stops the timer. Turning it on starts the timer and restarts the clock, but only when the widget is visible and the timer is not already active. showEvent calls SetIdleTicking again with the stored flag, and hideEvent stops the timer. OnIdle converts nanoseconds to milliseconds, restarts the clock and calls Tick. The only difference between the two views is what feeds Tick. The compressor meter calls TakeShaperGains with smallest and largest both starting at 1.0f, and the peak meter calls TakeOutputLevel.

I am moving all of this into one helper, CMeterIdleTicks. Each view builds it in its constructor with a reference to itself and a callback that takes the elapsed milliseconds. A shared base class would also work, but it would fix the inheritance of both widgets. Composition keeps them as plain QWidgets. The helper cannot rely on overriding showEvent and hideEvent, so it probably has to watch the widget's show and hide events itself, most likely through an event filter. I need to make sure it sees the show event early enough, and on every show, so ticking resumes. The peak meter header will expose IsRunning and SetOn through the existing IsIdleTimerRunning and SetIdleTicking. Its kIdleIntervalMs becomes an alias of the helper's interval, so the cadence stays in one place. The compressor meter's header needs the same trim, and its now-unused timer includes go.

Tests should check these points. Ticking is off while the widget is hidden and on once it is shown. SetIdleTicking(false) keeps it off across a show. Turning it back on while hidden does not start it. The elapsed time passed to Tick is in milliseconds, measured from the last tick or restart.